Renaming an item in the shell list view fails without a word. If the new name is refused (the item cannot be renamed, the name is taken or not allowed), the list simply keeps the old name, or an exception escapes from the rename. The user cannot tell why the edit went nowhere and has to start the rename again and retype the name. A refused rename should show a skinned warning that says what was refused and why. Afterwards the label editor should reopen on the same item, holding the typed name, so it can be corrected.

Today TvlCustomShellListView::Edit passes the text to FFolders[ItemIndex]->Rename and ignores the result. Then it redraws the row and refreshes the tree's selected node whatever happened. TvlShellFolder::Rename currently returns false when the item cannot be renamed, and it throws an Exception when SetNameOf fails. I am changing it to return the HRESULT instead, so a refusal becomes a value the caller can explain. On success Edit keeps doing what it does now: redraw the row and refresh the tree's selection.

On failure I take the display name before the rename and hand it, the typed name and the HRESULT to a new RefuseRename. That shows the shared refusal text through vlShowSkinnedMessage as a warning with an OK button, so it matches the dialogs' skin. The message box runs a modal loop, so the control may be destroyed meanwhile. I hold a TWeak to this and stop if it is gone or its handle is no longer allocated.

The rows may also be reread while the box is up, so ItemIndex can no longer be trusted. I find the item again by comparing DisplayName with the old name. Then I send LVM_EDITLABEL and put the typed name in EditControl, selected. Matching by name is coarser than matching by ID, but a list row has no ID lookup like the tree's FindNodeByID. If no row matches, nothing is reopened, which is acceptable. The tree view gets the same treatment, and its return check changes from a bool to SUCCEEDED.

Separately, Alt+Enter properties should wrap InvokeItemVerb in a TvlSkinnedShellMessages scope. That way the shell's own questions and failures also appear skinned. This needs the shell-actions header and the Edit header for TEdit.

A test on X should rename an item in the open dialog's list to a name it cannot take. It should then expect the skinned warning once, dismiss it, and find the label editor open on the original item with the typed name in it. A successful rename should still redraw without any message.